Every frame of video costs more memory passes than it needs. Stretching a decoded YUY2 picture onto a pane first copies the whole picture into its YUY2 surface, yet nothing ever reads it back from there. Presenting then draws into a private back buffer and copies that to the window. I want the stretch to read straight from the picture's memory and leave the surface untouched. When the destination has the back buffer's size, I want the drawing to land directly in the window's pixels. The pictures on screen must stay exactly the same.

Today `Device::UploadAndStretch` hands the scaler the picture together with `surface->bits_` and `surface->Pitch()`, so the conversion writes a copy of the whole picture into the YUY2 surface as it goes. `StretchRect` repeats the same validation and scaler call, but against the surface's own bits. On the presenting side, `SwapChain::Present` only hands `*back_buffer_` to the window, so whatever drew into the back buffer is copied once more. The upload copy is pure overhead, because nothing reads the picture back out of the surface afterwards. The back-buffer copy is overhead whenever the window could have taken the pixels directly.

For the first cost I rename the call to `StretchPicture` and make the surface const. It then only supplies the size and format. The checks on the source differ between the two entry points: both need an unlocked YUY2 surface, and one also needs a non-null picture. The destination checks and the scaler call are identical, so I move them into one private `Device::Blit` that takes raw YUY2 rows, a pitch and a size. Its destination checks stay as before: non-null, X8R8G8B8 and unlocked. The scaler is still created lazily per destination. The picture's pitch stays `Width() * 2`. The scaler overload that also writes a copy may have no callers left, and that still needs a look.

For the second cost, the window has to let me draw into its own memory. A `Surface` today always owns `bits_`, so I add `data_`, a raw pointer that is either `bits_` or a foreign buffer. `Make` sets it. A `MakeView` builds a surface with no storage, validating size and format the way `Make` presumably does. `Aim` points such a surface at someone else's pixels and pitch. Everything that touched `bits_` directly now goes through `data_`: `Bits()`, `LockRect`, both `Image()` overloads, and the blits. `LockRect` and `Image()` must refuse when `data_` is null, so an unaimed view fails cleanly rather than handing out null memory. `SwapChain` becomes a friend so it can aim the view. `CreateAdditionalSwapChain` creates the view next to the back buffer and fails if either allocation fails.

`SwapChain::DrawAndPresentWith` takes the destination rect and a draw callback. The draw is only put straight into the window when the target rect has the back buffer's width and height; any other size needs the window's scaling from the back buffer. In that case I wrap the draw in an in-place callback. It aims the view at the window's bits, runs the draw, and clears the aim again so the view never outlives the window's buffer. The result is `kOk` or `kFail` depending on the draw. If `PresentInPlace` declines, for instance because the window has no memory to offer, I fall back to drawing into the back buffer and calling `Present`. A failed draw on that path returns `kFail` without presenting. A null destination means the whole back buffer, as it does in `Present`.

I prefer this to having the window own the back buffer, or to swapping buffers. A view keeps the drawing code unchanged, since it still receives a `Surface*`. It also leaves `Present` and the fallback exactly as they are.

Tests should pin down that `StretchPicture` gives the same image as a copy followed by `StretchRect`, both shrinking and enlarging. They should also check that the YUY2 surface is left as it was, which means it is still black. For the swap chain, the in-place and fallback paths should leave the same pixels in the window, using a simple half-white, half-black source. A draw that fails should report `kFail`, and a view should refuse to lock once its aim is cleared.